The weather reply and the places replies write JSON in slightly different ways. Names or text carrying bidirectional controls or other invisible characters can reach clients unchanged. Every answer should clean its text the same way, so nothing reorders or hides text on the user's screen.

Right now Gate::reply builds the "data" object and dumps it itself. It uses compact output with error_handler_t::replace, so invalid UTF-8 becomes replacement characters. Valid but invisible code points, such as bidirectional overrides or joiners, pass straight through. PlacesService has its own private dump helper that does the same. The access log is moving to a shared showsAsItself check, so the answers should follow one shared rule too. I'm routing the Gate through the same answerJson call that PlacesService will use, rather than adding a third copy of the dump. That call probably dumps and applies the visible-text rule in one place.

One thing constrains this. The code right after it calls pop_back() to drop the closing brace, then splices in the forecast's members. So answerJson must still return compact JSON whose last byte is that brace. The fixed prefix before it and the forecast members spliced after it stay outside the cleaning. A test should send a value containing something like U+202E through the reply. It should check that the character is gone, and that the merged body still parses with both the line members and the forecast members under "data".